The tests for the input helpers (vektor_laenge, nummer_plus, zehnerpotenz_ueber and the record reader TSatzleser) have grown long and repetitive. Three small TEST blocks each check a single helper. Long runs of one-value EXPECT_EQ calls read what is really one record. I want this test file made shorter and easier to scan, in line with the other test files that are being tidied the same way. Every current expectation must still be checked, including that a refused nummer_plus leaves its target untouched. A failure should still name the value that broke.

Today the file opens with three separate tests: one for list lengths via vektor_laenge, one for nummer_plus keeping offsets inside the int range, and one for zehnerpotenz_ueber. Each is only a few lines long. The record reader test then checks num, matnum, farbe and the line number from ein.zeilennummer() one EXPECT_EQ at a time. Later it does the same for num and matnum after the reader nur. The checks are right but spread out, and the file reads as a list of single assertions rather than a few clear statements.

I'll fold the three small tests into one, named ListLengthsNumberOffsetsAndPowersOfTen, and keep a comment where the nummer_plus part starts. For the three refused nummer_plus calls I'll join them with || inside one EXPECT_FALSE. That changes one thing: || stops at the first true result. If the first call wrongly succeeded, the later ones would not run. But the test still fails in that case, and the following EXPECT_EQ(n, -7) still shows whether the target was touched. So "untouched on refusal" stays pinned. I reset n to -7 before these calls, as now.

The zehnerpotenz_ueber cases become two parallel long long arrays and a loop. I stream zahl[i] into each EXPECT_EQ so a failing case still names its input. That matters most for the boundary cases: -5 gives 1, 10 gives 100, and 2147483647 gives 10000000000, which needs long long. I could use a vector of pairs, but two short arrays on one line are easier to read.

For the record reader, the int results go into one vector compared against {7, 2, 1, 1}: num, matnum, farbe and the line number. The second reader's num and matnum go into {0, 1}. That matches what the other test files now do, for example packing control values into a vector of doubles. I keep the checks on vol, x0 and u separate, because they have their own comments (the keyword's default, the short line giving "()") and other types. A wrong element still shows in gtest's vector output, so little is lost.

Nothing outside this file needs to change; the helpers' behaviour stays the same. The test should still cover cutting and padding of vektor_laenge, the zero length for a negative request, nummer_plus at INT_MAX with and without an offset, at the top of the unsigned range and below zero, the power-of-ten boundaries, and the record reader's presets and line number. Afterwards I should check that the test count drops by two and that everything still passes.